Reading a firmware text file is done three separate ways: in the TI-TXT reader, in the firmware folder lookup, and in the upgrade sequence. Two of them set aside a buffer one byte past the limit (16 MB for firmware images) before reading even a tiny file. The third can read a few kilobytes past the limit before it notices. I want one bounded reader that all three use, with the same messages, reading no further than needed to tell that a file is too big.

TiTxtReader::Load reads 4096-byte chunks and checks the size only after each append. It can therefore overshoot kMaxTiTxtFileBytes by up to a chunk before failing. ReadText in the firmware code and ReadImage in the upgrade sequence each allocate limit + 1 zeroed bytes up front, read into that buffer, and shrink it to gcount. I will move the chunked loop into a free function, ReadFileText(path, limit, why). It reads in chunks while the text holds at most limit bytes, asks each time for no more than limit + 1 minus what it already has, and stops on a short read. It reports "cannot open " or "cannot read " through why. A separate ReadTiTxtFile adds the "too big for a firmware image" refusal for the upgrade sequence. Load keeps its own statuses: CannotOpen when the read fails, Malformed when the file is too big. ReadText and ReadImage become thin callers or go away.

The test has to pin the bounds exactly. An empty file reads as empty, a file of exactly the limit is read whole, and a file one byte over or far over yields limit + 1 bytes. I will place cases on both sides of the 4096 chunk size: a limit equal to one chunk, a limit of two chunks with a larger file, and a file of two chunks plus one under a higher limit. A missing file must return nothing, with a why that starts with "cannot open ".